When two threads (a card's thread and the window's, say) ask the key cache for the same new private PEM text at the same moment, each of them can parse it and get back a different key object, and the cache can end up holding that text twice. The same text should always yield one shared key, however many threads read it at once.

Today sharedFromPrivatePem takes the lock, looks up the text's digest in known, and returns the cached key if it finds one. Otherwise it drops the lock, parses the PEM with fromPrivatePem, makes a shared_ptr, then takes the lock again and inserts that pointer at the front, popping the back when the list is at kept. The parse runs outside the lock on purpose, since RSA parsing is slow. The catch is that two threads can both miss and both parse, and each then inserts and returns its own key. Holding the lock across the parse would fix it but would serialise every read. I would rather look the digest up again once the second lock is held and return the entry that is already there. I pull the lookup and the rotate-to-front into one lambda, knownKey, used under both locks, so the "latest found first" order stays in one place. The thread that loses the race throws its own parse away.

The test starts several threads that wait at a spin barrier on an atomic counter and then all read one freshly generated PEM. It checks that every returned pointer is non-null and equal to the first, and that a later call returns that same pointer too, which shows the cache holds one entry for the text.